The main window's export command and the controls it uses still carry their generic design-time names: ExporttoExcel_Click, TreeView1, txtEXL and savedlg. Code that reads or tests the export flow therefore has to decode these names. The command and controls should get descriptive names that say what each one is. Export behaviour must stay exactly the same.

The export handler first checks that the table tree has nodes. If it is empty, the handler shows "Please open access database file." and stops. Otherwise it clears the hidden path box, resets the save dialog's FileName and sets its Filter. After ShowSave, it writes the chosen name into the box with the mdb ending replaced. It reads the box back, returns on an empty path, and otherwise collapses triple backslashes and calls exportdata. None of that logic needs to change. I am only renaming: ExporttoExcel_Click becomes clickExport, TreeView1 becomes tableTree, txtEXL becomes targetPathBox and savedlg becomes saveDialog. Because the declarations in the header change, every call site has to follow.

The tests that drive export through the menu and toolbar button 2 must use the new accessor names. They should still pin down the behaviour. With no database open, only the message appears and the path box keeps its earlier text. A cancelled dialog leaves the box empty and shows no message. The dialog filter string stays unchanged.